A BFONT can be created and freed, but there is no way to duplicate one or to compare two, and the text-conversion entry points are missing. The font should fit the same copy, equality and ASCII interface as the other types. Every call should report BFONT Error on null input.

Today the BFONT header declares only BFONTNew, BFONTFree and the drawing calls. There is no copy, no comparison and no ASCII conversion, so callers cannot treat a font like the other records. A font holds a pen, cell sizes, a code, a sheet bytemap and a target it does not own. The copy has to clone the sheet but keep the same target pointer, because Free releases the sheet and leaves the target alone. Equality should compare pen, cells, code and target, and compare the sheet cells rather than the sheet pointers. A font has no sensible text form, so ToASCII and FromASCII always return null, and they report an error only when their argument is null.

I'll build on the glyphs helpers the way BFONTNew and BFONTFree already do. Copy and equality will take BYTEMAPCopy and BYTEMAPEqual for the sheet, so the font logic is not written out a second time. The test should check several things: the copy has its own sheet and the same target, and it compares equal to the original. Flipping one sheet byte must make the two unequal. ToASCII on a real font returns null and prints nothing. Each of the four calls, given null, prints exactly one "BFONT Error." line.